This source file, which holds the RAR advice text and the RarFailed and ParFailed advice windows, does not match what the project's code formatter produces. Several lines run past the formatter's column limit: a long advice string literal, the StartFailureAdvice constructor's parameter list, and the two constructors' initialiser calls. So anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should read exactly as the formatter would leave it, with no change at all in behaviour or in the text the user sees in these windows.

The file defines kAdvice as a chain of adjacent string literals. It also has the StartFailureAdvice constructor, which takes a class name, title, text, page path and four position integers, and the RarFailed and ParFailed constructors, which call it with fixed arguments. Several lines are longer than the formatter's limit. The first piece of kAdvice ends in "...double-click the extracted file and ". The constructor's second parameter line carries text, page, textLeft and textTop. The two derived constructors align their arguments under the opening parenthesis, which pushes the message literals past the limit. The same formatting pass is going through other files as well.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what it would produce and later runs are no-ops. The formatter splits the long literal into "...extracted file " followed by a separate "and " piece. That looks odd, and I could re-balance the pieces by hand. But the formatter would then leave my version alone only if it happened to fit, so a hand edit risks not matching the formatter's own output. I accept its split. For the two derived constructors it breaks after the opening parenthesis and indents the arguments, which keeps each literal piece within the limit. The constructor's parameters simply move textTop onto the next line.

The edge case that matters is the text itself. Adjacent literals are joined at compile time, so kAdvice and the two failure messages stay byte-for-byte the same, including the "\r\r" breaks and the page paths. Every numeric argument (20, 14, 183, 74 and 21, 18, 184, 78) keeps its value and position. A test is not strictly needed, but building and running the existing suite confirms nothing moved. Rerunning the formatter on the file should then change nothing.